The web page windows the start opens are created through a process-wide factory setter in modMain that outlives whoever set it. A run or test that ends can leave that factory behind, so later code may call into objects that are already gone. Tests also have to reset it by hand in teardown. The browser's window provider should belong to the run that installed it and disappear when that run ends, in line with the other start roles.

Today frmBrowser::install stores the view factory in its slot. When a factory is given, it hands modMain::setWebPageWindowFactory a lambda that makes a new frmBrowser. When none is given, it clears the factory with an empty function. Nothing ties that global to a run, so it survives RunObjects teardown. The other start roles, such as start windows, forms window, viewer facts and publisher info, are moving to the platform role registry with run-owned implementations. I want the web page windows to work the same way.

My plan is a small BrowserWindows object implementing modMain::WebPageWindows, with MakeWebPageWindow returning a frmBrowser. I get it through platform::runObject so the current run owns it, and install registers or clears the role depending on whether a factory was passed. Its destructor unregisters itself, so when the run ends the role goes with it. This avoids a dangling pointer, and unlike a static instance it does not stay registered after the run ends. I make it non-copyable, because the registry holds its address.

Tests change too. They register their own recording implementations with RegisteredRoles and no longer reset the old setter. The new StartRolesWiring test clears with frmBrowser::install({}). A test should check that a role registered inside a RunObjects scope is absent once that scope closes.